Real-number arithmetic ("add real", "subtract real", "multiply real") runs through decSextReduce after every operation. The small finite case is meant to be quick, but it still pays for the large temporaries of the general path. The common case should run as cheaply as possible, with results unchanged, because the run loop calls this arithmetic directly.

Today decSextReduce handles a small finite value inline when the context has wide precision and the exponent is plain. It strips trailing zeros and packs the result. Otherwise it falls through in the same body: it declares two Num temporaries, unpacks, calls reduce_num with field_limits(*ctx) and ctx->status, and packs. Because those Num locals live in the function, the compiler probably gives every call a stack frame big enough for them, including calls that take the fast exit. run_binary is being marked [[gnu::noinline]] for the same reason, so the binary operations' fast paths become frameless.

I'll move the general path into a [[gnu::noinline]] helper in an anonymous namespace and tail-call it from decSextReduce. Its body stays exactly the same. I'm not restructuring the fast path, because the intent is only to keep the big locals out of its frame. The noinline attribute matters: without it the compiler could inline the helper back and undo the split. Tests should check that reduce results match the old ones on both paths: small values with trailing zeros, values near the exponent limit, narrow-precision contexts, and non-finite inputs, with status flags included.